The OCR and QMZPC card import commands behave oddly when the name dialog is not wired. The user picks a data file and the command then quietly acts as if they had cancelled. A missing connection should show up as a wiring problem, not as a user cancellation that hides it.

Right now OcrImportStart and BtrImportStart first call chooseDataFile. Each returns CommandResult::Cancelled when the path is empty or when the Frm_OCR std::function in CardImportServices is empty. That second check mixes two different things. A missing dialog becomes a silent cancel that looks just like the user backing out, and it happens after the user has already chosen a file. BtrImportStart even checks services.Frm_OCR, while the name dialog it later uses is Frm_OCR in mode 1.

I'm turning Frm_OCR into a named common::Hook ("Frm_OCR"), which probably deals with an unwired call on its own and reports it by name. The empty check then goes away from both commands, and only the empty path still means Cancelled. I'd rather not keep a separate boolean guard at each call site, because it would copy the hook's job and keep hiding the fault. Every other place that tests Frm_OCR as a bool, or assigns it as a std::function, still needs a look. A test should check two things: an empty path still returns Cancelled, and an unwired Frm_OCR is no longer reported as a plain cancellation.